The FMA dispatch code uses GCC/Clang-only constructs directly: the `[[gnu::target("fma")]]` attribute and `__builtin_cpu_supports("fma")`. That ties it to those compilers and to x86. The project should build on other compilers and targets, such as MSVC or non-x86. Where FMA can't be targeted or detected, the portable path should be used.

Right now `wholePowerFused` carries `[[gnu::target("fma")]]`, so that it can call `wholePowerByFma` built for FMA. `kHasFma` is set at static initialisation from `__builtin_cpu_supports("fma")`. The fast interpreter's `runLoopFma` uses the same attribute. Both constructs are GCC/Clang extensions, and the builtin probably only works on x86. On any other toolchain the file doesn't compile. The same spelling appears in at least two files, so it belongs in one shared header, script/CpuFeatures.h. That header gives a `FUNCURVE_TARGET_FMA` macro and a `ProcessorHasFma()` function. Both files use it, and the per-compiler choice lives in one place.

In the header, the macro probably expands to nothing where the attribute isn't supported. `ProcessorHasFma()` has to return false there, so the portable path gets chosen. It must never report FMA on a CPU whose function wasn't built for it. A test should check that `hasFusedMultiplyAdd()` agrees with `ProcessorHasFma()`. It should also check that `wholePowerFused` and `wholePowerPortable` give matching results whenever FMA is reported.